Reading code for the disk-backed recording buffer currently needs mutable access, so the display, export and recorder callbacks can all change a recording even though they only read it. Readers should be able to hold the recording read-only. Writes should stay with the code that owns the recording.

TBatchReader only pulls records from a data::TDiskDataBuffer in blocks for drawing. It still takes and stores a non-const reference, because the buffer's read methods are non-const. That covers GetPoint, GetPoints, readLogicalRaw, FindPrevPeak, PrefetchPeaks, GetPeak and the anchor helpers. Most of them lock a mutex and update cache and search state such as lastPeakSearched. Once those methods become const, which probably requires the mutex and that cached state to be mutable, the reader can hold a const reference. That means changing the constructor parameter and the member together.

I am not casting const away anywhere. Callers that write, such as EndRun, SetSaveOnlyPeaks and WriteTemporaryBufferToDisk, now go through changeRecording instead of Buffer(). The export channel pointer and the recorder callback signature become const too. A test should confirm that peak search and batch reads give the same results as before, and that writes still go through changeRecording.